The certificate list cannot show whether a certificate has been revoked or superseded since it was issued. Records can now carry that information, but the rows built for the list leave it out. Each row should carry the record's revocation and supersession state, left empty when the record is unreadable, so the list can show which certificates still stand.

Two paths build list rows today. make_row handles a single serial and a record that may be missing. cert_list_rows walks the whole database with db_walk_without_key and collects a Gathered entry per record: a readable flag, an offset into one shared texts buffer, three cell lengths, and the Validity. It then fills each row from that entry, copying validity and slicing the cells out of texts. CertListRow is gaining a RecordMarks member, so both paths need to fill it. Otherwise the list would show marks for a single refreshed row but not after a full rebuild, or the other way round.

I read the marks with record_marks on the record I already have, next to record_validity. I don't use the new db_walk_marks pass, because the walk already decodes every record, and a second pass would only duplicate the work. Gathered gets a marks field, and its aggregate initializer gets one more empty brace. Unreadable records skip the copy, so their marks stay default (empty). A test should check that revoked, superseded and unmarked records give the same marks through make_row and through cert_list_rows, and that an unreadable record gives empty marks.